The page 1 road tests check the report too loosely. The preview test only asks whether a few fragments appear somewhere in the memo: the lead line, "Итоги расчета:", the size, the length and the mass. The print test only looks for the results heading and the mass. Either test still passes if a line moves, a unit is dropped, the spacing around a value changes or the footer goes missing. The tests should pin the whole report as the user sees it, for both the preview and the printed copy, so that any change to its wording or order fails them.

Today `BothModesErrorClearAndReport` reads `Memo1->lines()`, checks the list with `contains` for the lead line and "Итоги расчета:", then joins them into one string and checks it with `contains` for "24ДБ1", "2,5" and "69,5". `PageKeepsItsStateAcrossNavigationAndPrints` does the same thing more weakly on `fakes().printed[0].lines`. It checks the results heading and "27,8" and nothing else. Neither test says where a value sits, which label it follows or which unit ends its line. Neither test looks at the footer. A broken report could easily still pass.

I want to compare the whole list of lines with `EXPECT_EQ`. Both tests produce the same kind of report. It is one page 1 block for a mass computed from a length, with the page hovered first, followed by the common footer. So I'll put two static helpers in the fixture. `block(size, length, mass)` gives the block: an empty line, the lead "Текущий расчет: Двутавры дополнительной серии (Д)", "Марка:  " plus the size, "Длина:  " plus the length and "  метр (ов)", "Итоги расчета:", "Масса:  " plus the mass and "  килограмм (ов)", and a closing empty line. `footer()` gives the four closing lines.

The two-space gaps and the units are the details that substring checks let slip. I'd rather keep them written out in the test than build them from report code, because a shared source would let both sides drift together. The same goes for the lead line. I keep the hover before the click and add a short comment on why it comes first: the hovered page supplies the lead line, so the expected block depends on it.

Two footer lines carry the author and web addresses. I won't copy that text into the test. I'll read it from `app::addresses::reportAuthorLine` and `reportWebLine` through `QString::fromUtf8`, which means including "app/addresses.h". That keeps one place to edit if the addresses change. I still need to confirm that those two constants are what the report writer actually emits. The other two footer lines, "Отчет составлен программой Торвенк 5.0" and "Спасибо за пользование программой!", are plain literals I can write out.

For the print case, the values are "24ДБ1", "1" and "27,8". "27,8" matches what the test already expects. I'll check in the test body that the length on that path really reads "1" and not "1,0". Comparing whole lists also pins the order and catches any extra or missing line, including the blank lines around the block. When a comparison fails, gtest prints both lists, so the old joined-text messages are no longer needed. What the tests should settle is that the preview and the print show exactly the same layout, with only the values differing.